Channel reads and writes in the editor's channel ports are too slow for the apply and the live preview. Every read goes through the general resampling path, even when source and target are the same size, as with the apply's tiles. That path also allocates fresh scratch lists on each call, which hurts the preview because it reads row by row. Writes copy byte by byte even when the memory is tightly packed. Reads and writes should be much cheaper, and the resulting bytes must stay exactly what they are today for every tile and every scaling.

Today readChannel always builds horizontal taps for every destination column, storing them in a columnStart index and a columnTaps list. Then, for each destination row, it gets the vertical taps and, per column, walks every pair of row tap and column tap. For each pair it multiplies the two weights, accumulates weight times pixel into sum and the weight into total, and finally rounds with (sum + total/2)/total. The vectors columnStart, columnTaps, scratch and rowTaps are fresh locals, so they are allocated on every call. writeChannel copies into channel.pending one byte at a time through byteAt, whatever colBits is.

The apply reads tiles at identity scale, where source and target rectangles have the same width and height. In that case each destination pixel maps to exactly one channel pixel, so the tap machinery is pure overhead. My plan is to detect sourceWidth == targetWidth and sourceHeight == targetHeight, and branch into a plain copy helper. The helper works out the offset dx, dy between source and target, clips the write rectangle to the channel's bounds, and copies whole rows. It uses memcpy when destination.colBits is 8 and a strided byte loop otherwise. It must set wroteRect to the clipped rectangle, and leave it alone when nothing overlaps, which is the same as the general path does when it writes no pixel. I still need to check that the general path reports the same wrote rectangle at identity, where each tap weight is one. Regions past the channel edge stay unwritten, as before.

For the scaled path, the weight of a tap pair factors as y.weight times x.weight. So sum equals the sum over rows of y.weight times (the sum over column taps of x.weight times the pixel). Total equals rowWeight times the column weight. This lets me compute, once per source row, the inner horizontal sum for every column and add it into rowSums weighted by y.weight. After that I derive total per column from the two weight sums. The integers are identical, so the rounding and the bytes are identical. That is why I prefer this over a separable two-pass float resample, which would change results. Columns with no taps are still skipped by the begin == end check, so total is never zero there.

Allocation goes away by making the scratch vectors and rowSums thread_local, reset per call with assign, clear and resize. They must not be plain statics. The new apply pool runs worker threads, and although it routes reads through the calling thread, the preview may read from elsewhere. Thread-local storage keeps each thread's scratch separate without locking. One caveat is that these buffers keep the largest size they have reached for the life of the thread, which I think is acceptable.

writeChannel gets the same treatment. I take the source pointer once at the left edge of each row, then memcpy the run when colBits is 8, and otherwise step by colBits/8. This needs <cstring>.

Tests should compare readChannel against a straight-from-the-definition reference. That means a weighted overlap per source pixel, plus the "pixel it falls in" rule when enlarging, computed on an uneven plane. The cases should cover a whole plane, an interior tile, a tile past every edge, a tile shifted by an offset, and a tile wholly outside, which checks that nothing is written. They should also cover uneven reductions, a partial write rect, enlargement, mixed reduce/enlarge and reduction past the edges, checking both the bytes and wroteRect. Both colBits cases deserve coverage for reads and for writes.